Every register operation re-reads the device state from the shared emulator file before writing, even when nothing else has touched the file since this object's own last write. That is wasted work on every call. The re-read should happen only when something else wrote in between. Writes from another object or program must still be picked up, so that totals always add up.

Today DeviceModel::operation opens a write transaction and always calls refresh(db, false) before running the work. So even back-to-back operations of one object go through the revision check. The model has no way to tell whether the file changed since it last knew it whole. I want to record the file's state right after the model's own write and compare it on the next operation. SQLite's SQLITE_FCNTL_DATA_VERSION counter suits this, because it moves on changes by the same connection as well as other ones. PRAGMA data_version ignores the connection's own writes, and that would break when two objects share a connection.

A counter is only comparable on the same connection, so I pair it with the connection name. The first operation (FKnownRevision below 0) still refreshes. Any failure, in operation or in restoreAfterFailure, must drop the recorded state. The test should alternate two objects on one file, including a second write right after an object's own. It then checks that a fresh object reads register 98 as the full sum.